Deleting a file into a keep folder on another volume is fragile. If the program is stopped partway through, the user can end up with a cut copy under a visible name. An editor that still has the file open can write to it and lose that write. Copies also keep set-id bits.

The freedesktop trash needs tightening too. It accepts trash folders that other users may write to, follows links that are swapped in after its checks, and may use a trash inside the synced folder. When the synced folder is reached through a link, it can pick the wrong volume top. Files should always end up whole, in a trash folder that belongs only to the user, or else in the keep folder.

Today the move across volumes first renames the user's name aside and then runs `copy_new` straight to the final name in the keep folder. That copy carries `st_mode & 07777`, set-id bits included, and once it is flushed the aside is removed. If a kill or logout lands mid-copy, the user's name is already gone and a partial file sits under a name they see. An editor holding the file open keeps writing to the aside, and those bytes vanish when the aside is unlinked. I want the user's file to stay at its name while it is copied. The copy goes, flushed, to a `.kstvsync-copying-` name of our own beside the destination, with only `& 0777` kept. Two renames then finish the move. If the source's status shows a write after the copy began, the keep stops with a filesystem error and the file is left where it was.

The trash has a related weakness. `own_folder` does a `mkdir` and then an `lstat` or `stat` by path. It checks only that the path is a directory with the user's uid, never the group or other write bits. A swap after that check would still be followed when the file is moved. `trash_for` finds the volume top from `file.parent_path()` as given, not from the real folder, so a root reached through a link could compute the wrong top and a wrong info path. Nothing stops the data folder from lying inside the synced root either, where scans would pick up the trash contents. I'll have `move_to_trash` take the root so it can refuse any trash within it. Trash folders will be opened with `openat` and `O_NOFOLLOW`, except where a followed link is allowed, and held open after `fstat`, so a later swap cannot redirect the file. Info paths will be computed from the canonical path. The `Trash` interface changes, so `FakeTrash` and the `PileTrash` in the batch tests take the root, and the call in `DiskSide::remove_file` passes it along.

I also considered keeping the aside-first order and only renaming the copy at the end. That still leaves a window where the user's name is gone for the whole copy, and the editor problem is unchanged. Copying with the original in place, then checking whether it changed, is the only order in which nothing the user sees is ever cut.

The existing no-lost-save test needs to adjust. A save during a cross-volume copy may now stop the move, so `play` catches the error and records it. An editor that saves again over its own earlier save replaces that content, so the expected set drops it. The failed-copy case changes too: at moment 3 the kept name is taken and a save lands at the user's name. The file must go back beside the save, and no other name may be tried.

The new test kills the keep at every seam moment. At each point the file must be whole at its name or whole in the keep folder. The one allowed exception is the stretch between the final two renames, where the name has been moved aside and there is exactly one whole aside and one whole copy, both under our own names. A second loop has an editor append through an open descriptor at each moment. The end state must hold the edit either back at the name or in the keep folder, with no `.kstvsync` names left behind. The another-volume test makes the source set-id and checks the copy's permissions.

For the trash, the tests cover several refusals: a trash open to all, `files` writable by the group, `info` as a link, and a data folder inside the synced root. All of these must fall back to the keep folder. A `files` folder swapped for a link mid-move must leave the link's target empty. On a second volume the tests check roots reached through a link and directly, each with a correct relative info path and a clean rescan. They also cover a synced root that is the volume top, an open per-user trash, and a shared `.Trash/<uid>` swapped for a link.